Two benchmark programs each carry their own copy of the code that creates a private temporary folder and fills a source tree with many small files. Share it so the benches build identical trees and cannot drift apart when one is edited.

This run-end bench's main builds its temporary folder inline. It calls mkdtemp on a pattern under temp_directory_path and returns 1 if that fails. It then writes file_count files as "small file number i", a thousand to a subfolder d0, d1 and so on. The files bench has the same loop and its own make_temp_dir, which calls std::abort on failure. The two copies are already out of step on failure handling. If the loop ever changes in one place only, the two benches would time different trees and their results would no longer compare.

The files bench already includes the common bench header, so I will move both helpers there as inline functions, make_temp_dir and write_small_files. Each bench then calls them. One side effect is that this bench will abort on a mkdtemp failure instead of returning 1. For a bench that is fine. I also need to confirm this file includes that header. A check should pin the folder layout: files 0 to 999 land in d0, and file 1000 starts d1.